In the windowed game, the title menu's two help buttons, the contents and "about the authors", should each open the help window: the contents at the first topic, the authors at their own topic. In a hot-seat game, each player after the first should be asked to choose a country on the country-selection window, not shown a message left over from the previous player. Both should be covered by the window tests.

Today CreateGameWindows creates the forms and installs the game UI and the year loop's front end, but no help viewer. Help requests from the title menu therefore probably have nothing to show. I will install the viewer there, next to SetGameFrontEnd, and update the header comment to match. In the title-menu test I will loop over TitleForm.SpeedButton4 and TitleForm.SpeedButton5. For each one I register a WhenModal handler for "HelpWindow", cast the form to THelpForm, check that TopicIndex() is 0 exactly when the button is SpeedButton4, and close the form so the modal loop returns. This checks that a window opens and which topic it opens at, without depending on topic numbers beyond the first. The check runs before SpeedButton3 closes the title window, so the termination check stays last. The title window's FormClose should probably also free the net message queue, so nothing outlives the program's end across tests. That still needs a look.

In the hot-seat test, the SelectGos handler runs once per player. I will check that KitLabel2 reads "Выберите себе государство" every time it appears. The second player's window is probably left with the first player's confirmation-refused text, and the test should pin down the prompt each player actually sees. The fix for that label still needs tracking down in the selection window's code.